Bitmap::copy and OffscreenImage::copyTo each carry their own copy of the same clip-and-paint logic for drawing a surface into a destination rectangle from an offset. Any fix to one can silently miss the other. One shared drawing path is wanted, with unchanged output.

Today Bitmap::copy returns early on a null source. It then intersects the destination with the bitmap's width-by-height rectangle, shifted so that its origin sits at destination.left - offset.h, destination.top - offset.v, and returns if that is empty. Otherwise it saves the cairo state, clips to the area, sets the source surface at that origin, paints and restores. OffscreenImage::copyTo does the same after flushing its image, except it has no null check. The duplication exists only because each class reaches into context.cairo() directly.

I'll move this into DrawContext as copyPicture(picture, size, destination, offset). DrawContext already owns cr and clip handling, so it beats a free helper or a base class shared by the two image types. Bitmap::copy and OffscreenImage::copyTo shrink to one call each. The flush stays in copyTo. The null check moves into the shared routine, so OffscreenImage reaches it only after flushing its surface. A test should pin down partial overlap, a negative or oversized offset that clips to nothing, and a null source drawing nothing.